The command-line tool refuses to open a page whose name has no GBK form. A file named in Hangul or with an emoji fails with "cannot be read (the name has no GBK form)". A file whose name is raw GBK bytes, as a Windows archive leaves them on Linux, is not handled either. The tool should open any file the system can name, exactly as the person typed it. It must never quietly read a look-alike such as "??.html" instead.

Today `NameOf` turns each argument from UTF-8 to UTF-16 and then demands an exact GBK form through `Utf16ToGbkExact`. When there is none, `convertible` is false, and `LoadPage` skips the read, prints the "no GBK form" message and returns `kCliUnreadable`. The guard exists because a lossy conversion would turn the name into "?" marks and open some other file. The real cause is that the command line routes a system path through the pipeline's GBK texts at all. So I drop the `path` and `convertible` fields from `PageName` and keep only `shown` and `standardInput`. I add a `ReadSystemFile(std::string_view)` beside `ReadDataFile`. On Linux it takes the argument's bytes as the path. On Windows it takes the UTF-8 form and opens by UTF-16. `LoadPage` then calls either `ReadStandardInput()` or `ReadSystemFile(shown)`, and the existing `WhyUnreadable` reporting covers every failure. While touching the page loop, I also wrap each load so that a `std::bad_alloc` fails only that page, and the following pages are still read.

The test replaces the old refusal test. It plants "??.html" holding `no-marker.html`, so a wrong substitution would show up as different output. It then copies `basic-utf8.html` under three names: Hangul, an emoji, and the bytes D6 D0 CE C4, which are not valid UTF-8. For each name it expects `kCliOk`, the basic expected GBK text, and an empty error stream.